Loading or saving a large uncompressed BMP is slower than it should be. When rows are padded, or the picture is stored bottom-up, the loader reads each row separately from the file. The saver pushes each row, and then its padding, through the sink's small buffer one at a time, so every byte is copied again. For pictures with many thousands of rows this means a very large number of system calls. Loading and saving such pictures should do far fewer of them, and files, error messages and behaviour on truncated or unwritable files must stay exactly as they are now.

In `readPlain`, when the rows are not one contiguous block, the loop calls `source.readAt` once per row at `dataOffset + stride * r` and places the row at `pictureRow(r)`. For a file-backed source that is one positioned read per row. `WriteBmp` is the mirror image. It walks from the bottom row up, calls `out.write` for the row, and then calls it again for up to three padding bytes whenever `stride != rowBytes`. So every pixel is copied into the sink's buffer before it reaches the system. Both paths scale with the row count, not with the byte count.

I do not want to read the whole pixel area into a temporary buffer and scatter it afterwards, because that costs a second full copy and a second picture's worth of memory. Scatter/gather I/O fits the layout exactly. On the read side I am adding a virtual `readRows` on `ByteSource`. Its default just loops over `readAt`, so in-memory sources behave as before. The file source can override it with `preadv`, sending the gaps between rows into a small scrap buffer and falling back to the default when the gap is too wide for that scrap. `readPlain` fills an array of up to 512 row pointers per batch, so it needs no allocation and stays within the usual iovec limit even when each row comes with a padding piece. On the write side, `FileSink` needs a gathered write that flushes its buffer first, so that earlier header bytes keep their order. It also has to cope with short writes that stop in the middle of a piece. `WriteBmp` collects row pieces plus a shared padding piece and hands them over whenever 1022 or more have gathered, or at row 0. The padding array can no longer be const, because `iovec` takes a non-const pointer.

There are a few edges to handle. A source that ends early must still produce `notBitmap()`, which means `readRows` returns false when `preadv` returns 0. EINTR has to be retried, and a partial result has to trim the piece where it stopped. No padding is read after the last row of a batch.

Tests should check that a gathered write placed between ordinary writes produces the exact bytes in order. They should also check that a write failing partway, for example on a file-size limit, reports the same "Cannot write file" message and leaves the target untouched. Finally, padded and bottom-up BMPs loaded from a real file should still decode to the same pixels.